The View menu, which sits before Help, offers only the traffic console. Users also want a trend view from that menu. Like the console, it has to stay reachable in every panel state: connecting, not connected, operating off, tripped and found nothing. That lets someone watch readings even while the supply is tripped or was never found.

Today the View menu (mnuview) holds one entry, mnuTraffic, which opens a single modeless TrafficConsole owned by the main window. The ViewMenuOpensOneConsoleInEveryPanelState test loops over five panel states. For each it checks that the View menu action and mnuTraffic are enabled, then triggers the entry twice and expects exactly one console. I am adding a Trend... entry, mnuTrend, under the same menu. Panel-state logic greys out many controls, so the new action must be kept out of whatever the panel-state code disables, the same way mnuTraffic is. I still need to check how those states toggle enabled flags.

I am extending the existing test, not writing a separate one. It already drives every state, including the tripped path through SetProtectionTripped and the normal runConnect path. So one added condition on mnuTrend->isEnabled() pins the requirement for all five states, and the comment notes that Trend... is covered too. Whether the trend window is a single instance like the console is not asserted here and probably belongs in its own test.